Today every failure a Status carries looks the same to a caller. It has a message and nothing else. So a caller cannot tell a disk or filesystem problem from a picture or list that is too large, or from a misuse of the API such as wrong row counts or an empty picture. Callers need to choose what to do, or what to report, based on what kind of failure it was, without parsing message text. Each failure should carry a category, and that category should survive when the message is wrapped with a file name. The tests should fix which category each existing failure path gives.

Right now Status holds only a message. The row writer tests check ok() and the exact wording, such as "cannot write '<path>': it is a folder", "only 5 of 6 rows were given", or "File too large". Nothing in those tests says what kind of failure it was. The scaler and reader tests mostly check `!ok()`, and the list file and composer tests check the message. Any code that wants to react differently to an I/O error, a size limit, or a caller's mistake has nothing to go on except the text.

I plan to give Status a kind and make failure() take one. That means every existing `Status::failure("...")` call site has to name a kind. The test sinks need updating too: the "the disk is full" and "disk full" sinks become InputOutput failures. Another option would be to classify by looking at the message, but that would break as soon as someone rewords a reason, and the fuzz harness already depends on the category being structural. It checks `isDataFault(status.kind())` and prints `statusKindName`, which are both new things I need to supply. When a lower-level failure is wrapped with "cannot read list file '...':" or "cannot write '...':", the kind has to be carried over. Otherwise the /dev/zero long-line case would lose TooLarge.

For the row writers, the split looks like this. Failures that come from the filesystem are InputOutput. That covers a folder that cannot hold the file, a target that is a fifo or a folder when opened, a target that turns into a folder before finish, and a write that fails halfway with "File too large". That last one stays InputOutput even though the word "large" is in it, because it is an errno reason and not our own limit. Failures that come from the caller are Internal. That covers an empty picture at open, too few rows at finish, and too many rows in writeRows. A PNG that is larger than the format can store is TooLarge. A composer input that changed since it was laid out is treated as InputOutput, because the file on disk moved under us.

There are a few edge cases. Both TypeParam writers have to agree on the kind for each case, since the tests are typed. The kind of a sink's failure has to pass through scalePicture and composeJoin unchanged. After a writer refuses too many rows, later calls keep failing; the tests only check `!ok()` for those, and that stays as it is. The reader's readRows past the end should be Internal, which the fuzz harness checks as well.

The tests should fix the kind next to each existing message assertion in the writer failure suite. They should also cover the wrapping case, where the kind must be preserved, and the pass-through of a sink's own kind through the scaler and the composer.